Two test suites each walk the cases directory for `.enc` encoding tables with their own copy of the same code, and the copies already disagree: one yields native path separators, the other forward slashes. I want both suites to see one identical, sorted list of table paths.

In this file `find_tables` walks `VEXA_CASES_DIR` recursively, keeps regular files ending in `.enc`, makes each path relative to the directory with `.string()` and sorts. The disassembly round-trip test has a near-identical `find_tables`, but it uses `.generic_string()`. On a platform whose native separator is not `/`, the two suites would therefore name the same table differently, and anything keyed on those names, such as that file's `excused` lookup or the names built by `table_name`, could drift apart.

I'll move one version into the encoding-table support code as `find_encoding_tables(cases_dir)`, taking the directory as a parameter instead of reading the macro, and have both suites call it with `VEXA_CASES_DIR`. I'll keep `generic_string()` so the parameters always use forward slashes. I still need to check that `table_name` handles `/` when it builds test names. A check should pin down that the list is sorted, relative, and `/`-separated.